Velocities read in millimetres per year are converted to metres by dividing by 1000. This leaves values such as 1.42 mm/yr as 0.0014199999999999998 instead of the double nearest 0.00142, so they differ from the same data written in m/yr. A mm/yr value should give exactly the double that its metre equivalent in decimal would give.

Today velocityStation divides each velocity and error by unitsPerMetre. Binary division rounds, so 1.42 / 1000 lands one ulp off the double that parsing "0.00142" gives, and multiplying by 0.001 is not exact in every case either. A user comparing a mm/yr file with the same data in m/yr then sees stations that do not match. The unit change is a decimal one, so I want to do it in decimal. I take the shortest text that reads back as the value, shift its exponent and parse it again. That is the new timesPowerOfTen. metresFromUnits uses it when unitsPerMetre is an exact power of ten and divides otherwise.

The header comment of velocityStation has to describe the conversion this way rather than as a division, and so does the unitsPerMetre comment in the options. Zero, infinities and NaN must pass through unchanged. Overflow must still go to infinity. Tests should check that 1.42 with 1000 gives the double nearest 0.00142, and that a unitsPerMetre that is not a power of ten still divides.